When the HTTPS test server streams a response body without chunked framing, it copies every piece of body data into a fresh string before writing it to the TLS connection. For large or slowly paced bodies this extra allocation and copy is wasted work. Pieces should be written straight from the existing buffer.

In `sendBody`, each piece of body data is located at `data` with length `want`. That data is then passed to `writeAll`, which takes a `const std::string&`. The chunked branch needs a new string anyway, because `chunkFramed` builds the framed bytes. The plain branch, though, builds `std::string(data, want)` only to satisfy the parameter type, so every write pays for a heap allocation and a copy. `writeAll` only calls `empty()`, `data()` and `size()`, so a `std::string_view` parameter fits it just as well. A returned `std::string` from `chunkFramed` still converts to a view implicitly.

I can keep one ternary that yields either a string or a view, because the common type it forces is the view, and that would not bring the copy back. Still, I build the view once and pick between the two calls. The temporary from `chunkFramed` lives until the call returns, which is long enough. Other callers of `writeAll` that pass strings should keep compiling, but I still need to check them. A test should confirm that plain and chunked bodies arrive byte-identical, including when `want` is zero.